The simulation window only redraws when the user starts a run by hand, so edits to the design are not reflected until then. The picture should follow edits as they are made, with the calculation running beside the user interface. When such a run takes a while, its progress should show in the program's progress window.

The host interface that the simulation window depends on offers only StartProgress. That gives a modal-style progress bound to one calculation and anchored to a widget, and it disappears when the object is destroyed. It fits a run the user starts and waits for. It does not fit a worker that runs in the background after every edit, where the form has to decide on a delay whether to show progress and keep it up across restarts. The main window probably already owns a progress form (the implementation returns m_progress). So I expose it through the interface with a virtual progressForm() that returns a TProgress_F pointer. The pointer can be null.

The default body returns nullptr, so hosts without such a window, such as test or headless hosts, build unchanged. Callers must handle null: the delay timer in the simulation form checks for a window before calling Step and show. A forward declaration of TProgress_F is enough here. A test should check that the default host yields null and that the live progress path does nothing then.